The CP932 decoder widens ASCII only eight bytes at a time, which is slow on the mostly-ASCII report text it handles. Decoding should run faster on long ASCII runs where SSE2 is available. Output must stay exactly the same, including for bad bytes placed next to those runs.

DecodeCp932 walks the input and, while at least eight bytes remain and AllAscii8 holds, copies eight bytes into the char16_t output one by one. Everything else goes through the multibyte path. Report text is mostly ASCII, so that loop is the hot spot. Where __SSE2__ is defined, I want to load sixteen bytes and use _mm_movemask_epi8 to see if any has its high bit set. If none does, I unpack against zero into two eight-unit stores. If any does, I break to the existing eight-byte loop and the byte-wise path. That loop stays as the fallback and also mops up tails shorter than sixteen bytes.

The risk is at the edges. A lead byte at the end of input, or a valid or unmapped pair right after a long run, must still be decoded correctly. The tests should use runs of 37 ASCII bytes, which is two sixteen-byte chunks plus five. They should pin down a truncated lead byte giving U+FFFD, a pair giving あ, and the unmapped pair \x85\xA0 giving one U+FFFD between runs.